The main window's menu icon collection is wasteful and slow in three ways. It keeps each decoded picture whole, every frame at full size, for the life of the window. A large canvas used for a 24-pixel menu icon therefore stays in memory. A folder file asked for under different spellings, such as "icon.png", "ICON.png" or "icon.png.", is read and decoded once per spelling. A picture that cannot be loaded is tried again on every lookup. Icons should be kept only as the menu shows them, each file should be decoded once, and failures should be retried only when a new page request starts.

Today `ImageCollection` stores whatever `DecodePicture` or the file decoder returns in `pictures_`, with all its frames and at its full width and height, and keeps it until the main window goes away. `IndexOfName` scans `pictures_` linearly to find a store entry by name. `indexOfPath_` only remembers the path as it was asked for, so two spellings of one folder file become two decodes and two entries. A failure is not recorded at all: the header comment says it is tried again next time, so a broken or missing picture costs a full lookup and decode on every call.

I want the collection to keep what the menu actually draws. A new private `Add` becomes the one place pictures enter. It cuts the frames down to the first one and then passes the image through an optional `Keep` callable given to the constructor. The callable defaults to empty, so existing callers are unaffected. The form code supplies a resize to the menu side, `AtMenuSize` with `kMenuPictureSide` scaled for the window's DPI. The collection should not know about DPI or `ScalePixels`, so a callback fits better than a fixed size inside it. `Add` also fills a new `indexOfName_` map, so that `IndexOfName` becomes a lookup rather than a scan; it now takes a `const std::wstring&` to match.

For folder files, I key on `FileIdentity` (volume plus file index) through a new `LoadFile`, with a `std::map` and an `IdentityOrder` comparator, since the identity type probably has no hash. Normalising spellings myself would miss trailing dots, case and other aliases, while the file system's identity settles them. If `IdentityOf` fails, the file is just refused, without remembering anything. Failures go into three sets: the paths as asked, the store entry names and the file identities. That way every level of lookup short-circuits. A public `ForgetFailures` clears all three. The page may write icons into the store or folder between requests, so whatever starts a page request has to call it. I still need to find that spot.

The remaining `LoadImageIntoCollection` branches need a look, to make sure they go through `LoadFile` and record `failedPaths_` when nothing is found. The includes grow for `<functional>`, `<map>`, `<set>`, `<tuple>` and `file_identity.h`. Tests should pin down several things. Two spellings of one folder file yield one index and one decode. A store entry asked for by several names is decoded once. A failing picture is not decoded again until `ForgetFailures`, and is decoded again once after it. Only the first frame survives. The keep callback's result is what `Name` and the index refer to.